This small command-line program, which opens an ADO connection in a mode given as an argument, does not follow the project's formatting style. It uses Allman braces and splits short single-statement ifs over two lines. It should be brought into line so it reads like the rest of the codebase and future edits produce clean diffs. Behaviour must not change.

The program checks that it got exactly three arguments and returns 2 otherwise. It reads the password from standard input with getline and creates a connection through ado::Connection::Create. Inside a try block it sets the data source from argv[2] and the password, and it switches to adModeShareExclusive when argv[1] is "exclusivo". Then it opens the connection. If a com::Error is thrown, it prints the error number. The logic is fine. What is off is the layout. main opens its brace on its own line, and the two short guards put their single statement on a separate line.

The fix is formatting only. I attach the opening brace to the main signature and join each short if with its statement on one line, probably the way the project's formatter is configured. I keep the argument count check, the return code, the mode comparison and the catch path exactly as they are. Any test that checks exit codes and printed error numbers should pass without changes.